The existing QML test harness cannot host the inbox screen now that its mail view uses a web engine. That engine must be set up before the application object exists, and the tests run as root, where the engine refuses to start with its sandbox on. The tests should set up the mail view cleanly in this environment.

This test file imports the QML plugins and builds its application object without preparing Qt WebEngine. The inbox's reading pane now renders HTML mail in a web view, and QtWebEngineQuick::initialize() has to run before the QGuiApplication is constructed. In main() I can call it just before the QApplication, and the new inbox test and benchmark want the same thing. This file's application object is probably made by a test macro I don't control, so I run the setup from a static initializer, a lambda assigned to a file-scope bool, which runs before main.

The test environment runs as root, and Chromium won't start sandboxed as root. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and only in tests, never in the app. A test should pin down that a window holding a web view can be built without aborting or emitting QML warnings.